The two RCD simulator tests are unreliable. They start sending control commands ("set rcd.trip", "set rod", "switch 7") as soon as the app prints "korvex-app starts", which may be before start-up has really finished. The earth-rod test also assumes screen 44 appears at once, showing the rod voltage as a fourth row. In fact screen 83 opens first and the rod only moves the test to 44 later. Both tests should wait until the app is ready, and the rod test should prove it really reached 44 before pressing TEST.

Right now each test starts the simulator with the state directory and waits for "korvex-app starts" in sim.said. It then opens a sim_control_conn and starts setting values. That line only says the app has begun. Whatever the manager does during start-up may still be running, so an early "set" or "switch 7" can race with it. A better readiness signal is the console shell. Once it prints the "mireth shell" banner and its "mireth#3$ " prompt, start-up is over. I will also send an empty command and wait for the prompt to come back. That way the shell is actually answering, not just echoing a banner. I will put this in a small helper that uses ASSERT and is called under ASSERT_NO_FATAL_FAILURE, so a failure stops the test and prints both the console transcript and sim.said. I open the console connection before the control connection so nothing on the console is missed.

The rod test's screen check is wrong. It waits for ArialDigit32 texts "230.0" and "0.0" and treats them as screen 44's fourth row. But with the rod set, screen 83 opens first. Only from its third voltage update does the rod move the test to 44. Matching digits cannot tell the two screens apart, so the test can pass, or press TEST, while still on 83. Layout is a cleaner signal. On 44 the "L-N" label in LiberationMono sits in the second row. On 83 it is at y 117. So I will poll screenshots with gui_probe_find until L-N appears in black above y 110. The loop stops on success or after three times SIM_WAIT_MS, because the move waits for several voltage updates. Each try should skip shots that have a non-empty error. On failure I report the last y seen, which shows whether it was stuck on 83 or found no label at all.

Reaching 44 is not enough before pressing TEST. Its monitor restarts, and the first frame of 44 shows no values. So after confirming the layout I will wait for "230.0" again, meaning a voltage block has been drawn. I drop "0.0" from that wait, since I no longer rely on the rod-voltage row to identify the screen. The TEST press and the later "Ia", "Ta", "21.0", "25.0" checks stay the same.

Elsewhere, the key-1 softkey's second coordinate changes from 9 to 64. That probably affects where the caption draws, and it needs a look to make sure none of these probes now hit it by accident. The tests should pin down three things: commands are sent only after the shell answers, the rod test ends on 44 judged by the L-N row's position, and TEST is pressed only once a fresh voltage is shown.